After a compress or decompress job, the program cannot reliably tell whether each expected result file was actually produced. A stale file left from an earlier run, or one overwritten by a same-named result, looks like success. The check should notice when a result was not written or replaced during the job.

Today the header offers statPath, which fills a FileInfo: a whole-second modification time, a name, and it works for folders too. On Windows it goes through FindFirstFileW. That is too coarse to compare a result before and after a job. Two writes in the same second look identical, and a file swapped for another of the same size and time cannot be told apart. So I am replacing it with stampFile, which returns a FileStamp: size, modification time in nanoseconds, volume and file number, compared with a defaulted operator==. A folder counts as no file. On POSIX that means EISDIR, and on Windows access denied.

On Windows I open the file with FILE_READ_ATTRIBUTES and share all modes, so a file the running job holds open is not disturbed. Then GetFileInformationByHandle supplies the identity fields. I convert FILETIME from 100 ns ticks since 1601 to nanoseconds since 1970. On POSIX I use st_mtim, st_dev and st_ino.

The callers change with it. takeJob records a stamp per expected result before the job runs. missingResults treats a result as produced only if it exists now and either had no earlier stamp or its stamp differs. Callers of statPath elsewhere still need a look. Tests should cover a rewrite within the same second, a folder path, and an unchanged file counting as missing.